Progress percentages for a run under way are computed through long double arithmetic, and runs of many small entries ask for them twice per entry, so that cost adds up. I want the common case, where the part lies between zero and a total that is not huge, computed in plain integers. Every result must stay the same as today, with ties still going to the even neighbour.

Today PercentDone64 returns 0 when total is not positive. Otherwise it converts both values to long double and passes them to RoundedPercent. The existing test's name and cases suggest that RoundedPercent rounds halves to even and caps at 100. I plan to add an integer path for 0 <= part <= total with total below 2^40. In that range, part * 100 fits easily in int64_t. I take the quotient and remainder, compare twice the remainder with total, and round up when it is larger, or when it equals total and the quotient is odd. For numbers this size the exact quotient is never within long double's rounding error of a half, so the integer answer always matches the long double rule. Negative parts, parts above total, and totals at or above the bound still take the long double route, so the capping behaviour and the existing case of 2^40 over 3 are unchanged. I am not replacing RoundedPercent outright, because the range outside those bounds still needs it.

The test should pin the tie cases: 5/200 gives 2, 7/200 gives 4, 1/8 gives 12, 197/200 gives 98 and 199/200 gives 100. It should also pin the plain ones: 1/3, 2/3, 0/7, 7/7 and 999/1000. Beyond that, a seeded random sweep should cover totals up to 2^40 and compare each result with std::nearbyint applied to the long double quotient. That needs <cmath> and <random>.